The backlog viewer wraps each history line at 46 characters regardless of width. Lines of full-width text therefore run about twice as wide as intended and reach into the scroll bar. Lines should wrap by display width instead. Half-width characters count once, full-width ones twice, so 23 full-width characters exactly fill the view.

BacklogLines::kLineChars is 46, and BuildBacklogLines is documented as cutting each entry into lines of at most 46 characters. A line feed also ends a line and is not shown, an empty line follows each entry, and a voiced entry's face sits beside its first line. Counting characters treats a full-width glyph like a half-width one. A line of Japanese text therefore gets twice the width the view allows and runs under the scroll bar. The natural measure is the Shift-JIS byte length: one byte for half-width, two for anything else. I'm keeping the constant at 46 and redefining it as columns rather than adding a second limit.

The wrapping code in BuildBacklogLines, probably in the source file, needs to tally columns and break before a character that would exceed 46. It must never split a two-column character. Tests should pin down several cases. 23 full-width characters fit on one line and a 24th wraps. 46 half-width characters fit. A mixed line that reaches 45 columns pushes the next full-width character onto a new line. Line feeds still end a line as before.